A backup run that updates an existing archive keeps members whose files are not newer exactly as they are. If such a member is damaged on disk, the damage passes silently into the new archive and often into the copy that the command after the run makes. The run should test the finished archive and report how many files it checked and how many were damaged. It should rebuild damaged members from their source files, with the same password. When a member cannot be rebuilt, the run must fail in the exit code, the audit log and the system event log. The password must never appear in any log. The check should be a setting, ticked by default.

In the backup tests, the window fixture reads a hive built by HiveText from a Config that holds the mode, the password prompt, the audit path, the file pattern, the target and the archiver fields. Many tests compare the memo lines and the audit lines of a run exactly. The check after a run will write a summary line of its own to both. The settings side treats it as ticked on first start, so a hive that leaves it out would probably get the check and break every exact comparison. I add a verify field to Config that is false by default, and HiveText always writes the value as a DWORD. The existing tests then keep their expected lines, and only a test about the check turns it on. The other choice is to add the summary line to every test's expectations, but that would tie unrelated tests to this feature.

The case that matters is a member the second run keeps untouched. The new test writes a.txt with 2000 short lines, so the compressed member is large enough to have a middle, plus a small sub/b.txt. It runs once with the check on and the password prompt on, passing "/:a" and the password. It first asserts that cbv is ticked, then that the run succeeded with the single memo line "Проверка архива: Проверено файлов 2, повреждено 0". After that it damages a.txt's member in place and confirms with unzip -tq that the archive really is broken. The shared helper DamageZipMember flips one byte halfway through the member's compressed data and finds the member through Python's zipfile.

I write three data rows. In "sound", nothing is touched, the summary has no damage, the run succeeds, and the audit log has no ERROR line for the check. In the repair row, the file still exists, so the summary must add "восстановлено из исходных 1" and the outcome is still Succeeded. The repaired member must also still open with the password and give back exactly the original bytes. In the third row, a.txt is removed before the second run. The summary then reads "повреждено 1", the run is Failed, and ExitCodeOf gives 1. Exactly one audit line starts with "ERROR:Проверка архива:" and names the member and "исходного файла нет". The eventlog file holds a tab-separated Kelvane Error entry naming the member.

In every row, the audit must record "Повреждён" plus the member exactly once when there was damage and never otherwise. Neither the audit log nor the event log may contain the password. VerifyIdle closes the test as it does elsewhere.

Other code has to change too. The run has to test the archive where it lies, before the command after the run copies it away. Zip removes the entries it matched from its list, so the run needs to keep a full copy of that list for any repair. The settings code needs a VERIFY value with repair rules: 0 means unticked, and a text value is stored back as the DWORD 1. The first-start tree gains VERIFY=1. The program tests gain an extra audit line in automatic mode and a console case where damage without the source file gives exit code 1 and an event log entry.

Since the test calls Python and unzip, it relies on both being installed, as the other peer-tool tests probably already do. I leave the existing encrypted-members test as it is, since its fixture keeps the check off.